The WIC-based JPEG codec only works when the calling thread has already initialised COM. On a plain worker thread, or a test thread that never set up an apartment, encoding and decoding (including reading the image size) just fail. Callers should not have to arrange COM for the codec. Any thread should be able to encode, read the size and decode to YUY2. A thread that already has an apartment, multithreaded or single-threaded, must keep it as it is, and the codec's cached factory should still be reused on such threads.

Today each entry point gets its imaging factory through `CreateFactory` into a factory held in the encoder's or decoder's `State`, and probably reuses it once it exists. The file's header says the calling thread must have COM initialised. That is the whole problem: without an apartment, creating the factory fails, so `EncodeBgrx`, `ReadSize` and `DecodeToYuy2` return false on any thread that did not call `CoInitializeEx` itself.

My plan is to enter COM for the length of each call. I'll use a small scoped object that calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and calls `CoUninitialize` in its destructor only if that call succeeded. The return code also tells me what the thread had before. S_OK means there was no COM and this call created the MTA membership. S_FALSE means the thread was already in the MTA; it still needs the balancing uninitialise, and the guard on SUCCEEDED covers that. RPC_E_CHANGED_MODE means the thread lives in a single-threaded apartment, which I leave alone without uninitialising. So "the thread had COM" is simply `hr != S_OK`.

The trickier part is the cached factory. If the thread had no COM, the apartment ends when the call returns. A factory made inside it should not outlive it, because ending the apartment may unload the module that implements it. So the factory is kept in `State` only on threads that had COM. Otherwise I create a local factory for this call alone. It must be declared after the scope object so it is destroyed, and released, before `CoUninitialize` runs. A small helper picks the slot, creates the factory into it and returns the raw pointer, or null on failure. The alternative the code suggests is to keep filling `state_->factory` every time. I reject it: a factory cached from a short-lived apartment would be released later, after that apartment is gone.

Because the factory now comes from the caller, `OpenFrame` can no longer reach for the member. It becomes a static function that takes the factory pointer and treats a null factory as failure, next to its existing checks on the buffer and size. `DecodeToYuy2` must also create its format converter from that same pointer rather than `state_->factory`, which would be empty on a COM-less thread. `EncodeBgrx` gets the same treatment and bails out if no factory came back. The rest of its work, the BGR staging buffer in `state_->bgr`, stays as it is. The header comment should say that a thread without COM joins the MTA for each call.

Some edge cases. A call with a bad image buffer or size still pays for a COM enter and leave in `ReadSize` and `DecodeToYuy2`, because the scope opens before `OpenFrame` checks its inputs. That is cheap and keeps the ordering simple. On a thread without COM, each call builds a fresh factory, which costs something but is correct. A codec object used first from a COM thread and later from a bare thread simply uses a local factory on the bare one.

Tests should run a full encode, `ReadSize` and `DecodeToYuy2` round trip on a plain `std::thread` that never touches COM, and expect success. A second test should do the same on a thread that already initialised the MTA, and ideally an STA, to check the apartment is left intact and the cached factory is reused.